The test suite spends effort making the same files over and over, and this file-writing test checks twice what the hand-in test already covers: a file that may not replace another taking the next numbered name. Each behaviour should be pinned down once, in the test that owns it, so the suites stay quick and clear.

Today aFileThatMayNotReplaceAnotherTakesTheNextNumberedName writes run.csv. It then calls writeFile with Replace::Never and checks three things: that the second write lands in "run (2).csv", that both files hold their bytes, and that unusedName then offers "run (3).csv". The behaviour of a write that never replaces another file is what hand_in_test checks. Here that makes it a duplicate, and it ties this test to the hand-in path. What this test alone should own is the name that unusedName offers beside a file already there.

I keep the case but narrow it to that. It writes run.csv with writeFileSafely, and unusedName on the folder must then answer "run (2).csv", since the second write no longer happens. I rename the case to match and add a comment pointing to hand_in_test for the never-replace behaviour. I should still confirm that hand_in_test really asserts the numbered name and both files' contents, so no coverage is lost. Nothing outside this test should need changing.